The evaluation conditions never show debris blobs that took up a little trypan blue, and they never show an unstained sample counted in total mode. So nothing checks that the engine tells stained debris from dead cells by outline, or that it counts dark, neutral dead cells without stain.

makeConditions builds scenes from SceneParams and adds them with add(name, p, inFocus). The hardest one so far is "debris as many as cells, a fifth blobs of discs", and every condition there is a stained viability count. The scene generator can now tint a share of the disc blobs toward the trypan colour, through stainedBlobShare, and it can render dead cells grey, through unstained. I want conditions that use both. I keep the earlier condition's params and set stainedBlobShare to 1, so colour alone no longer separates blobs from dead cells. Then a harder variant: liveFraction 0.25, half the cells clumped, and fewer specks.

The unstained case needs a fresh scene(300) with debris, specks and discBlobs set, and it has to be counted in total mode. I set countMode = 0 on c.back() after add, since add takes no mode. The table tool must then print dashes for viability and call accuracy on that row, and summary must skip its viability error. That work belongs in the table code. All three conditions are in focus (*), so they feed the summary's goals.